OSNOVKA.INI is read from disk again for every single key lookup. Mapping a Windows path does this several times per call, and every path the program opens goes through that mapping. The file should be read once per operation, and lookups should give the same results as today.

Today ini_get and ini_section each call read_lines, decode the whole file from cp1250, run find_section and scan for the key. read_settings makes six ini_get calls on OSNOVKA_INI(), so the file is opened and parsed six times. MAP_PATH then reads [PUTANJE] once more before it may call read_settings. I could cache the file globally, but then I would have to decide when an edited INI gets reread. Instead I will parse the file once into a small in-memory form: sections in file order, each holding its keys in order. Lookups run on that form. Keys before the first section belong to no section. As before, the first section with a matching name wins, compared with same_name.

ini_get and the file-based ini_section keep their signatures, so existing callers need no change. I also add a read_settings overload that takes the already-read content, so MAP_PATH can pass the one read through. A missing or unreadable file still yields nothing. Tests should pin down a few cases. Keys after a later section of the same name are not found. Case-insensitive names match. Keys above any section are ignored.